Several test fixtures each carry their own private copy of the same two helpers. One reads a file's raw bytes. The other builds the expected CP932 file, with CR LF after every line, from a list of UTF-8 lines. The copies can drift apart, so I want one shared definition that every test uses.

This fixture defines Bytes and FileOf as static members. Bytes reads a file in binary mode through istreambuf_iterator. FileOf joins the lines, adding "\r\n" after each, and converts the result with platform::Utf8ToCp932. At least two other fixtures repeat the same code: one copies both helpers, and another has its own Bytes with slightly different iterator syntax. The shared test header that these tests probably include already holds common items such as kMeasureStart and LevelAt. I will put inline free-function versions there, with the needed includes for text_encoding.h and iterator. Then I will delete the per-fixture copies.

Making them free inline functions rather than a base-class member lets every fixture call them unqualified. The call sites should not need to change, but that is still worth a check. Because both helpers keep exactly the same behaviour, the existing tests that compare output bytes to expected file contents already cover this and should still pass. No new test is needed. After the refactor, I need to check that nothing else in the tests still declares Bytes or FileOf in a way that clashes with the shared versions.